When the program runs out of free file descriptors, writing an error line to the log fails silently. Code that has its own fallback, such as a listener that must react when it hits the descriptor limit, cannot tell whether its message was recorded. Callers need a way to write an error line and learn whether it landed. Also, GCC 12 at -O3 emits false -Wrestrict warnings on the log-line code and similar string concatenations, which should build cleanly.

Today `TLogsWriter::Append` returns nothing. It builds the line and creates the Logs folder, and it returns quietly if `mkdir` fails with anything but EEXIST or if `open` fails. It also ignores the result of `WriteAll`, and a catch-all swallows exceptions. That is right for `WriteErrorLog`, because a lost line must never become the caller's failure. But it leaves no way to learn that the line was lost, and running out of descriptors is exactly when that matters.

I'll make `Append` return bool: false on each early exit and from the catch block, otherwise whatever `WriteAll` reports, captured before `close`. I won't change `WriteErrorLog` itself, since its existing callers shouldn't have to deal with a result. Instead I'll add a sibling that calls `Append` with "Error" and passes its answer through. `Append` is private, so the header must make that function a friend and document it next to `WriteErrorLog`. Returning false still throws nothing, so the no-failure promise holds.

`EventLogLine` currently starts with "[" + NowText(), which GCC 12 at -O3 flags as an overlapping copy. I'll compute the time and id strings first, reserve roughly enough room, and append the pieces in the same order. The output must not change. The same false warning shows up at some spots where a short literal is concatenated with a string in other files, so those spots need the same treatment. A test should check that `EventLogLine` keeps its exact format. It should also lower the server's open-files limit and confirm that the service keeps running at that limit.